An upload POST to the storage port whose Content-Type says multipart but names no boundary should be refused cleanly. The service should answer with result code 5 and store nothing for the ticket's key, rather than trying to parse the body against an empty boundary.

In handleUpload the boundary comes from the Content-Type header, and the UploadParser is built from it and contentLength no matter what. When the header is plain "multipart/mixed", the boundary is an empty string. The parser then tries to match delimiters against nothing, and it could write part of the body into storage under the ticket's key. I want the request turned away before any bytes reach storage. Rejecting right at the start would mean a separate early return path, so instead I set parser.phase to UploadParser::Discard when the boundary is empty. The body still gets drained, and the normal reply logic further down, which probably sees that no part was accepted, sends the error. I still need to check that this path really yields res 5 and not some other code.

The test logs in, gets an upload token for nb.txt, and builds a well-formed multipart body using the ticket's stamp. It sends that over HTTP/1.0 with a header that has no boundary parameter. It checks that the response attribute res equals "5" and that storedSize of the ticket key stays 0.